The transfer benchmark measures only one way of backing up: with the simulator answering instantly, and against one "wire time" figure. Backups can now run either one command at a time or overlapped, and users choose between the two. So the benchmark should time both modes at each speed. Each mode needs a floor that is fair to it. The simulator should also answer after a small, realistic delay, so the one-at-a-time figures mean something. The target ratio should be tightened, so we can see whether either mode wastes line time beyond what it inherently needs.

Today the benchmark builds one BankBackup per baud rate and runs it. It compares the elapsed time against wireSeconds, which is the larger of bytes out and bytes in divided by baud/10. The simulated link is configured with zero reply latency. It prints a ratio against a target of 1.15. That floor assumes both directions are busy at once, which is only true when a second request is already queued while the scanner answers the first. BankBackup now defaults to a single command in flight, with setOverlap switching to two, so the old floor is wrong for the default path.

The cause is simple: a one-at-a-time backup can never beat the sum of its outbound and inbound bytes on the line. On top of that it waits through the scanner's turnaround once per channel. With latency set to zero in the simulator, that turnaround never shows up, and the numbers would flatter the sequential mode. So I add turnaroundSeconds, which is bytes out plus bytes in over the same character rate. I also add a small named constant for reply latency and feed it into link.setOptions in place of the zero. The sequential floor becomes turnaround plus channels times that latency. The overlapped floor stays wireSeconds, the busier direction. With each mode judged against its own inherent floor, a target of 1.05 becomes a fair thing to ask for, so I tighten the printed target.

I could report both modes against the same floor, but then the sequential ratio would mostly measure the protocol, not any inefficiency. I could also add a separate benchmark binary, but looping over overlap false and true inside the existing per-baud block reuses the pty, port and database. Each iteration constructs a fresh BankBackup and calls setOverlap before runTransfer. The channel count is bankCount times 50, so I hoist it out of the loop. The printed line gains a fixed-width mode label so the rows line up. I flush stdout after each row so partial output survives if a later run hangs. The restore part after the loop stays as it is.

On edge cases: both runs write into the same database, and the second backup replaces bank tables the first filled. That should be harmless, since a bank's table is replaced only once all 50 channels arrive. The latency term is per channel, not per command. I think that matches the scanner being asked for one channel at a time, but the key-step commands around each read may add more turnarounds. If the sequential ratio comes out below 1, that suggests the floor is slightly overstated.

Correctness of in-flight behaviour belongs in a unit test, not here. That test should check that with overlap off exactly one channel is requested until an answer arrives, and with it on a second request goes out immediately. After the first answer, the next request should be channel 2 without overlap, or channel 3 with it.